PGN export needs reliable clock comments when a player has more than an hour left. The current test stays just under one hour, so the hour field is never exercised and a wrong hours or minutes value could go unnoticed. Remaining time above an hour should show as h:mm:ss, such as 1:07:03.

The export test builds a game whose plies all carry a clock of 3599.7 seconds and a used time of 61.5, then expects the comment "{[%clk 0:59:59] [%emt 0:01:02]}". At 3599.7 the clock truncates to 0:59:59 while the used time rounds to 0:01:02, but the hour field is always zero. So the test cannot tell whether the formatter splits hours from minutes correctly. It would also pass if minutes were not reduced modulo 60, or if the hour were dropped.

I am raising the clock to 4023.9, which is 1 hour, 7 minutes and 3.9 seconds. The expected comment becomes "[%clk 1:07:03]". This pins down four things: a non-zero hour, minutes padded to two digits and kept below 60, seconds padded, and the fractional part truncated as before. The emt expectation stays 0:01:02. The formatting code probably needs a look to confirm it handles this. The other checks, on the result tag, the time control, the flag-fall comment and the moves that must not appear, stay as they are.